In the Mod Check page's "User Defined" frames, the Factors and Divisor rows look misaligned. The captions sit lower or higher than the edit boxes beside them, and the edit boxes start right under the group box title. I want each label level with its field, and the row clear of the frame's caption. That matches how the other pages' frames now lay out their first row.

Right now, in each Frame20[k] group box, lblFactors and lblDivisor sit at a top of 300 twips with a height of 255. txtModCkFact and txtModCkDivisor sit at 255 with a height of 330. The field's vertical centre is therefore at 420 and the label's at 427.5, so they nearly line up. But the field's top at 255 is tight against the group box title. Other frames are moving their first row down to 300, for example the barcode combo and the padding and stripping radio buttons. So I'll move both line edits down to 300. To keep each caption centred on its 330-tall field, each label needs to move by 30, to 330. That puts the label's centre at 457.5 and the field's at 465.

The Remain checkbox at 645 does not move. The fields now end at 630, so there is still a small gap before it. Left offsets and widths stay the same. A test, if any exists for layout, should check two things for each k: the label and field share roughly the same vertical centre, and the fields' top is at least 300 twips from the frame's top. It should also check that the fields don't overlap CheckModCkRemain.